The diagram windows (such as the splitter explanation) close when the user presses Escape, even though they have no cancel button and are meant to be closed only by a complete left click on the picture. Escape should leave them open.

TDiagramForm derives from QDialog and only overrides the mouse press and release handlers, which route a completed left click through click_ and then DoClick. Keyboard handling still falls through to QDialog's default, and QDialog treats Escape as reject(), which hides the window. That is why Escape closes these windows. Since they have no cancel button, a keypress should not close them either. Only the click should.

The narrowest fix is to override keyPressEvent on TDiagramForm, accept the event when the key is Qt::Key_Escape, and return. Every other key still goes to QDialog::keyPressEvent, so only Escape changes. Overriding reject() instead would also block programmatic rejects, which is more than I want. The class declaration needs the override, and the source needs the QKeyEvent include. The test opens a TForm6 through RunModal, sends Escape with QTest::keyClick, and checks that isVisible() is still true while the window runs modally.